A document with a huge DOCTYPE internal subset costs a lot before anything refuses it. libxml2 builds each element declaration's content model in full before anyone can inspect it, and it handles many attribute declarations in quadratic time, so a few megabytes of DTD can eat hundreds of megabytes or a long stretch of CPU. The service never sends a DTD, so overlong DOCTYPEs should be refused as over the limit early. Ordinary small ones should still read as before.

Today crowded() only looks at ctxt_->maxatts and nsNr, which catch start tags with too many attributes or namespaces. It never looks at the internal subset. By the time a declaration reaches any callback we watch, libxml2 has already built its content model. So the only point where we can step in is the input we feed it. We already count bytes_ as we read, and the context exposes inSubset. I will note bytes_ the first time crowded() sees inSubset nonzero, and report crowded once the bytes read since then exceed the new kMaxSubsetBytes (64 KiB). For the "not yet started" marker I use ~0 rather than zero, since zero is a real offset. Keeping this state means crowded() can no longer be const. Measuring from the start of the subset, instead of capping the whole file, leaves large ordinary bodies alone. The count works in read chunks, so the cutoff is only approximate.

The existing test that declares an xmlns default of 100,000 characters would now trip the subset limit before the namespace check. I will shrink its value to 30,000 so it still expects kDeclaresExpansions. The new tests should cover three cases. A 1 MB content model gets kOverLimit. So do 100,000 ATTLISTs. A subset just under the limit, about 4 KiB short, still reads and gives back latitude 69.6.